The window controller owns the opened-files list and its panel directly. It loads the list from history, builds the list's scroll view, hides the list's menus, and counts the rows in its own code. Because of that, list behaviour is spread through viewDidLoad and the click handlers, and it cannot be worked on or tested apart from the whole window. The list, its panel and their set-up should sit in one place, and the window should only ask that place for them.

Right now viewDidLoad reads the "kOPENFILEPATHS" dictionary from _defaults into _list.historyParams. It appends a FileEntry for each value, and it builds _listPanel.scrollView by hand: the frame, the autoresizing mask, no frame shape, both scroll bars off, no background fill, and a valueChanged connection that calls boundsDidChangeNotification. The click handlers work out the row count themselves from kivFiles or the current entry's items. I'm moving the list state and the panel into a ListController member. Restoring from history becomes a call to it, and building the scroll view becomes another call. Setup order still matters: the restore comes before isSelectedKivList and isPlaying are set, and the scroll view is built after dressControls. Both calls sit in the same places as the inline code did.

Since the window's steps still touch _list everywhere, I keep _list as a reference to the controller's state rather than rewriting every use. That only works if _listController is declared before _list, and it is. The controller also needs a host interface. The scroll callback that now sits in the window probably has to travel through that host. The accessors scrollView, tableCells and the rest forward to the panel, and the test seam loses its direct list setters. A test should check that history entries are restored in order, that the scroll view has no scroll bars and fills its parent, and that scrolling still reaches boundsDidChangeNotification.